When a host detaches an input from an output while the input's module is blocked in a read of that input, the read keeps waiting on the output's FIFO. The output can be destroyed once its inputs are detached, so that wait can outlive it. Detach should pull such a reader out of its read before detaching, the same way the engine does with its reconnection hand-shake. The read should then wait for a new connection and end normally on a kill. A reader that does not leave its read in time should be reported and detached anyway.

Today Disconnect first waits, with no lock of its own, for the input's module to release what it holds. If the release wait runs out, it reports a warning. It then takes mutex_, waits until no reconnection of the input is in progress, and calls DisconnectLocked. Nothing touches a module that is sitting in StartReading on that input. Its wait stays tied to the output's FIFO, and once the caller drops the output that wait refers to something gone. The header comment even says Disconnect is for an input whose module does not start a read of it now, and leaves a reading one to Reconnect.

I want Disconnect to reuse Reconnect's hand-shake. Under mutex_ it registers the input in reconnecting_, resets acknowledgeEvent and claims the reconnecting flag. Then it releases the lock and polls until the reader acknowledges or is found not reading. The poll must not block on inputMutex, because a reader in a read holds it while waiting for the hand-shake to end. So I use TryLock, check insideStartReading, and set interruptEvent if it is still reading. After that I retake the lock, detach, and end the hand-shake. Ending it moves into a private helper, EndHandshake, so Reconnect and Disconnect share it. If the reader never left within the release wait, I warn after the detach, using a shared report helper. The same wait value bounds both phases, each on its own. The header comment and the note on reconnecting_ need updating.

The test should cover both a FIFO reader and a Wait4Next reader. Detach must finish while the read is blocked. After the output is destroyed, the read should block waiting for a connection and end with the kill code when the module dies, and the reconnecting flag must end up lowered.